When a firmware hex file has a bad record type, the error message prints the two raw type characters straight to the console. Control or non-printable bytes in a damaged file can garble the output or hide the fault. The message should show those bytes in a readable form, as the other error messages are being changed to do.

Today inhex_check_line tests line[7] and line[8]. When the first is not '0' or the second is outside '0'..'5', and report is set, it prints both with %c%c. If the file is corrupt, those two bytes can be anything: a bell, an escape, a carriage return, or a high byte. Writing them raw into the console message can move the cursor or disturb the terminal, and a user cannot tell what was actually in the file. Other error paths in the project are moving to a common way of showing untrusted text, so this message should match them.

Converting each byte to a one-character string by hand, as the angle parser does, would work. But shown_part from ground/shown.h takes a pointer and a length, which fits the two adjacent bytes at line + 7 directly. So I switch the format to %s, pass shown_part(line + 7, 2), and add the include. The return code hex_bad_type stays the same. A test should feed a line with a non-printable type byte and check that the message shows it in readable form. It should also check that a plain bad type such as "07" still prints as before, probably, depending on how shown_part renders printable characters.